When passes are recorded for later inspection, each one is copied into the history buffer, even when nothing else will use it afterwards. Passes can be large, so recording should avoid needless copies. Waiters and the pacer should also be woken without forcing callers to hold the lock while signalling.

Today RecordPassLocked takes the pass by const reference. When m_uMaxPasses is greater than zero, it drops the oldest entry once m_passes.size() reaches the cap and then copies the pass into m_passes. It returns m_pObserver, so the caller probably goes on to hand the same pass to the observer. That is why the copy is unavoidable when an observer exists. When there is no observer the pass is probably dead after recording, and copying it is wasted work. I will take the pass by mutable reference. I copy it only when m_pObserver is set and move it otherwise. Callers must now pass a non-const lvalue and must not read the pass after a call that returned null, so each call site still needs checking.

Separately, I am adding NotifyUnlocked, which signals m_changed and m_pacerWake the same way NotifyLocked does. Notifying a condition variable without holding its mutex is allowed, provided the state was changed under the mutex. Callers can then release the lock before waking waiters and avoid an immediate block. A test should pin down that with no observer the recorded history still holds the pass contents and the cap still evicts the oldest entry. With an observer set, the caller's pass must stay intact after recording.